Restoring a device backup skips IR files whose extension is not written in lowercase, such as "IMPULSE.HRIR" or "x.Hrir". This happens with backups copied from or through case-sensitive filesystems. A restore should bring back every IR file in the backup, whatever the case of its extension.

Before anything on the pedal changes, `DeviceBackup::restoreDeviceFiles` checks the whole source. It gathers the IR files with `listFiles (hrirFolderOf (sourceFolder), "*.hrir")` and the system files with the pattern "*". Wildcard matching in the file search is probably case-sensitive on some platforms. On those, ".HRIR" or ".Hrir" files drop silently out of `irFiles`, and the restore goes ahead without them. The pedal's volume is FAT-like and does not care about case, but the backup folder can sit on a disk that does. The sys listing uses "*" and is not affected.

I would not lowercase names after listing or filter by hand. A small helper in a new platform header, `platform::anyCaseWildcard`, turns "*.hrir" into a pattern that matches any case, and other listings can reuse it. Other places that match on ".hrir" probably need a look too, such as DiskModel's index building. A test should put mixed-case .hrir files in the backup's hrir folder and check that the restore includes each one.